The ENVI header reader quietly ignores what it cannot handle. An image declared as band-interleaved by pixel, or with 64-bit floats (data type 5) or a non-numeric data type, keeps the previous settings and is then read wrongly. A wavelength list with two values on the key line and the rest on later lines loses those later values. Such headers should be refused with a clear error that names the header file, the offending key and its value, and what is supported, and the current image settings should stay untouched. Lists that continue onto later lines should be read in full.

Today a key value the reader does not accept is just not taken. The key-table test pins this down: "data type = 5" leaves hsi_data_type at 2 with ENVI_info[5] false, and "interleave = bip" after "bsq" leaves hsi_interleave at 1 with ENVI_info[6] false. Nothing reports it, so the image is read with the wrong layout or element size. I want these headers refused with a kemu::io_error. The message should start "The ENVI header <path> cannot be used: " and then quote the key as written, for example "\"Data Type = 5\" is not supported; the data types read are 1, 2, 3, 4 and 12." or "... the interleaves read are bil and bsq."

The wavelength bug comes from read_list. It parses the values on the key line if the line contains a '.', and it only goes on to the following lines when j < 3 and the rest is not "}". With two values on the key line j reaches 3, so the values below are never read and stay 0. I will note whether the list is still open on the key line, meaning there is no '}', and if so keep reading. The continuation also has to stop at the closing brace. Otherwise a short list would eat the next key's lines, such as a following fwhm list. A small helper, list_closed, looks ahead for the next list character or a '}'. After each value I check whether the brace that ended it closed the list. The count goes into a new list_values field on envi_header_text.

With the count known, a list shorter than the band count is refused. The message reads "its \"wavelength\" list holds 2 values for 3 bands; one value per band is needed.", and fwhm gets the same treatment. The check cannot run when the list is read, because "bands" may come after the list. It has to run once the whole header is known.

The harder requirement is that a refused header changes nothing: hsi_samples, hsi_bands, Nchannels, hsi_data_type and hsi_interleave stay as before, and so do the wavelengths of the last spectrum read (lambda_read). The simplest reliable route is to scan the header's lines for the data type, the interleave and the list lengths before anything is assigned, and throw from there. The alternative of restoring old values after a failed read is easy to get wrong. To find keys I will take the text before a line's first '=', trimmed, and compare it case-insensitively. A plain search for "interleave" would wrongly fire on a line like "description = {interleaved scene}".

A data type is accepted only if it is a number in the readable set. "data type = four" must be refused too, not skipped. The values 2.5 and 0 for lines and bands are still just not taken, as before, because those go through take_int's range checks and are not layout questions. I leave that behaviour alone.

In the tests, the data-type part of the "values that are not taken" case and the "bip is not read" case go, since both now raise errors. The wavelength case with two values on the key line now expects all four values. A new test runs each refused header: bip, Data Type 5, a non-numeric data type, short wavelength lists on and below the key line, a short fwhm list, and bands given after the list. For each it checks the message prefix with the header path and the key-specific text, and that samples, bands, Nchannels, data type, interleave and lambda_read->y[3] are unchanged. A last check confirms that a description mentioning "interleaved" does not block "interleave = bsq".